Delivering queued parameter and event notifications on the run loop allocates memory on every flush, because ordering the gathered batch allocates. Delivery should allocate nothing, like posting already does. The existing test should cover delivery as well as posting and fail if a flush allocates.

In perform I gather the pending items into batch and order them with std::stable_sort on sequence. Several items from one post share a sequence, and stable_sort keeps them in gathered order. But stable_sort usually asks for a temporary buffer, so every flush allocates. With the counting operator new, the allocation test catches this once it flushes inside the counted region. The test also needs the array and nothrow forms of new and delete replaced, so that every plain allocation is counted and frees pair with their mallocs.

A plain std::sort sorts in place, but it is not stable. So I add an order field to Delivery, fill it with the gathered index just before sorting, and break ties on sequence with it. That keeps items from one post in gathered order without extra memory. UInt32 is wide enough for a batch index. The test should flush every tenth iteration while counting, expect zero allocations, and check that the callbacks actually ran.